Today the PDF preview can only appear as a dock pane beside the editor. On a narrow screen, or when comparing output closely, that squeezes both the source and the PDF. Users want to be able to open the PDF as a tab among the open documents instead, shown full size in front and reached like any other tab. The choice should be remembered between sessions. Closing that tab should keep the loaded PDF, and the tab must never count as a document for saving or closing.

The document manager links each tab in the tab bar to a TMyForm sub-window. TabControl1Change only looks for a window through FindDocumentByTab, so a sub-window with no document behind it could never be reached from its tab. To place the PDF there I want the manager to track a small list of "view" sub-windows, each paired with its tab index. I store each window as a QPointer so that a deleted window is noticed. Treating the PDF as a fake TMyForm would drag it into saving, closing and the document menus, so it stays out of that world entirely. Adding a view appends a tab under a QSignalBlocker, shows the window maximized and gives it focus. Removing one takes it out of the area without deleting it, because the controller keeps the tab and its pane between uses.

Indices are the fragile part. removeTab already shifts the indices of pending removals, and view indices must shift the same way. Also, when a view's window becomes active through subWindowActivated, the tab bar has to follow, with its signals blocked so nothing loops. A test should close a document to the left of the PDF tab, then check that clicking the PDF tab still activates the PDF window. After the PDF tab is removed, the tab that takes its place should bring its own window forward.